In games played onto the second waste (families 2, 15 and 12), pressing a tableau top card that is one rank above or below the waste's top card does nothing useful. The card should go onto the waste at once, as the rules allow. Without this, those games cannot be played by clicking.

In TableauPress, the family 2/15 branch and the family 12 branch both read the waste's top card through s.TopCard("Mazzo_Waste"). That lookup gives no answer for the second waste, so waste is never above zero. The rank check then fails, and the press is refused or ignored. The fix is to read the top card straight from the pile the session holds, with PileTop(s.Piles.StockPiles[2]). I leave a comment saying why, so nobody later "simplifies" it back to TopCard. I could extend TopCard to know the name instead. But that is shared code, other callers may rely on its present answers, and I would need to check them first. Keeping the fix local to these two reads is the smaller step.

The rest of each branch stays as it is. For 2/15 the RuleAccepts hook still decides, and for 12 the explicit neighbour test still allows ace and king to wrap. A table test should press Fila1's top card with a chosen Mazzo_Waste and check where the card ends up and whether there is a beep. It should cover families 2, 15 and 12, a rank one up, one down, two apart and equal, and the ace and king wrap allowed only in 15 and 12. It should also check that no drag is kept after the press.